The closing-wizard test that checks a host without the session signal does not leave the wizard open no longer follows the wizard's real flow. After the course-promotion form, the wizard now moves on to the student-closing step and asks further questions. The test should drive that whole path so it still shows the wizard finishes, rather than stalling or running out early.

Today the test answers question 1185 with Yes and the partial-closing question with No. It gives the session a plain QObject with no signal and drives only frmCierreCursoE: it types "2026/2027" into txtCursoPromocion and presses cmdCierreCursoE_1. It then expects the Conductor to be finished and not exhausted. With the current flow, the answer keyed to 1185 probably no longer matches the question that is asked, which now seems to be 1186. The wizard also opens frmCierreAlumnos and then raises question 2191, about there being no destination. An unscripted form or question would leave the conductor waiting, so terminado() or agotado() would fail for the wrong reason.

I keep the test's intent and only extend the script. The key answer moves to 1186. I add a Yes to 2191 and a Yes matched by the kSinDestino text. I chain a second .en step for frmCierreAlumnos that calls confirmarSecciones and presses cmdCierreAlumnos_4. That helper is probably shared with the other student-closing tests, and it is better to reuse it than to tick sections by hand. The assertions stay the same: the run must finish with no steps left over. Other tests that script 1185 probably need the same check.